Vendor chat replies can only be fetched whole. The POST helper buffers the entire body, always sends a JSON Accept header, and has no limit on silence. Streamed (event-stream) answers need their body passed along as it arrives. They also need a way to stop early and a give-up once the reply goes quiet for too long.

Today HttpPostRequest describes one JSON POST. The body is collected into a string up to a size cap, the Accept header is fixed at application/json, and the only guards against a stalled reply are the total timeout and the low-speed limit. The low-speed limit applies only once the reply has begun, so it can't stop a vendor that holds a streamed answer open and sends nothing. To stream, I add three request fields. The first is an optional callback that receives 2xx body bytes as they arrive. Returning false from it ends the transfer, and that end counts as complete, not as a failure. The second is an Accept value, so a caller can ask for text/event-stream. The third is an idle timeout that is off at zero.

Error replies still have to be kept, because their body holds the vendor's message. So the callback only sees 2xx bytes, which means the status has to be checked inside the write callback. The idle clock should start at the beginning of the call, so it also covers the wait for the first byte. I'd rather not add a new Transport value. Idle expiry reports timed_out with a detail string, and I note that next to too_slow. Tests should cover these cases: a stop from the callback still yields ok with the status, an error body is still captured, and silence trips the idle timeout before the total timeout.